Every test suite carries its own hand-rolled bounded wait. The copies differ in time limits, poll intervals and whether the condition gets one last check at the deadline. Some tests inline the deadline loop instead. Flaky timing behaves differently from suite to suite. One shared wait with a single agreed margin should replace the copies, so timing fixes land in one place.

In this media pipeline helper, WaitUntil polls every 20 ms with a default limit of 20 seconds. Once the deadline passes it returns false without re-checking the condition. Other suites have their own versions: one uses a 30-second default in seconds and polls every 50 ms, one has no default at all, and one does a final ready() at the deadline. The storage tests and the agentd and log-socket helpers write the loop out inline with 5-, 10-, 20- and 30-second limits.

I'll move this into a common testing header and include it everywhere. In this file, I'll bring it in with a using-declaration so existing tests that call vorn::test::WaitUntil keep compiling unchanged. I need to check the shared version's default limit and signature. Callers that pass explicit milliseconds must still work, and the defaults will shift for tests that relied on the old 20-second default. The file comment should stop claiming this header provides bounded waits.